On the main screen, Form3.Timer3 is armed but its tick does nothing, so the two-balance dispensing sequence never advances. The station should drive the two-balance sequence the same way it drives the transfer sequence. Run control also needs access to it so it can start and coordinate that sequence.

Right now the Station header holds a TransferSequence driven by Form3.Timer2 every 500 ms. Timer3 is registered with the same 500 ms period, but its callback is an empty lambda. As a result, no object owns the two-balance sequence's state, and nothing ticks it. I'll add a TwoBalanceSequence member beside transfer_ and give it a twoBalance() accessor that parallels transfer(). The member goes after jobStart_ and transfer_ and before mainScreen_ and runControl_. The constructor builds it from runContext() and jobStart_, and RunControl now takes a reference to it, so the declaration order has to place it before runControl_. Timer3's callback becomes twoBalance_.tick().

Folding this into TransferSequence would blur two separate machine flows, so I'm keeping it as a sibling object. The RunControl constructor signature changes, so any other callers or test fixtures probably need updating. A test should confirm that firing Timer3 advances the two-balance sequence and that Timer2 still drives only the transfer sequence.